The test where Escape or a click on Close comes as a trend load starts is unreliable on a loaded machine. Escape can be sent before the recorder window has the keyboard, so nothing reaches it, and when the load does not end, the failure gives no clue about what took the input. It should wait until the recorder can take keys, as a user would, and it should say which window received the input.

Today each case builds the recorder with OnScreen(), notes its window id, clears the answers, and expects LoadWith(file, c.input) to return false. The Escape case just sends the key. If the window manager has not yet given the recorder the keyboard, the key goes elsewhere and the load runs to its end. The failure message only says "the load ended", so a lost key and a recorder that ignored it look the same. I give each case a flag saying whether it needs the keyboard. Escape does and the click does not, since the click is aimed at CloseButton. For Escape I assert ShowForKeys(x, recorder) first, which is the same way the coil-dialog sequence now waits for a ready dialog. I don't add a fixed delay, because it would still be flaky under load.

Next, I record what took the input with an InputTakers object created just before the load. Its text() goes into both failure messages. I add a check that something took the input and that the first taker is the recorder, so input that lands in another window fails clearly. The existing checks stay as they are: the recorder and LoadTrendWindow hidden, and no samples loaded.